Some 3-D model settings pass validation but still fail when the engine meshes them. The check on the displacement-bulb factor only compares it with the sublayer limit divided by the number of sublayers. It ignores how many layers the model has, and it ignores the graded mesh of Enhanced 3D. For example, 256 sublayers of the graded mesh at a bulb of 1.75 are accepted, yet at some wavelength they overflow the engine's thin-layer table and the run stops.

Validation should refuse exactly the settings that can overflow at any wavelength and thickness, and its message should state the largest bulb that works.

Today MeshSettingsFault accepts a bulb when it is finite, positive and no more than kMaxMeshSublayers divided by the sublayer count. That reflects the uniform mesh's idea that depth divided by sublayer thickness gives the entry count. It misses two things. Every layer boundary rounds the sublayer count, which can add entries per layer. The graded mesh of Enhanced 3D also counts entries differently: nSubLayers per zone, with zones that thicken. So a project that passes the check can still make FS_DiscritizLayers return -1 for a wavelength in the run. A 3-layer profile at 256 graded sublayers and bulb 1.75 already does this at a wavelength of 4.

I want a bound on the entries that holds for every thickness and every reference length, so validation never needs the profile's thicknesses or the wavelengths the run will use. In the thin-layer mesh code I will measure the zones above the depth limit in units of the base sublayer. For the uniform mesh that is simply fDispBulb times nSubLayers. For the graded mesh it is nSubLayers per zone, with a partial zone counted in proportion. On top of that comes the worst-case rounding: at most one extra sublayer per layer in the uniform mesh and two per layer in the graded mesh (its top and bottom zones), plus one and a half for the sublayer that reaches the depth limit. MostMeshEntries returns that total. MostDispBulb inverts it by walking the zones to find the depth that uses up kMaxThinLayerEntries minus the rounding.

The alternative of meshing each wavelength at validation time does not work, because the wavelengths are not settled then and the result would depend on thicknesses the user may still edit. A per-profile exact count would also make the message hard to state. A thickness-free bound costs a little slack but gives one number the user can act on.

There are edge cases to handle. Invalid settings or fewer than one layer make MostMeshEntries return infinity. MostDispBulb returns 0 when the rounding alone fills the table, and with 1100 layers at 16 graded sublayers it should. The graded zone count must stop once it passes about twice the table size, so a huge bulb cannot loop for a long time. In MeshSettingsFault I will pick the graded variant when the analysis type is 4. The bulb shown in the message will be rounded down to three decimals so that the value shown passes. The "be 0 (for default)" hint should appear only if the default bulb itself fits. When no positive bulb fits, the message should say that the model has too many sublayers for its layer count. The callers of MeshSettingsFault probably still need a look to be sure they pass the analysis type.

The tests should pin the bound against the real meshers. I will run a fixed-seed sweep over random profiles of one to seven layers, with thicknesses from 0.1 to 100 and half the profiles given a zero half-space thickness. The sweep covers sublayer counts from 1 to 37, several bulbs, both meshes, and wavelengths from 10^-3 to 10^3. Each case calls FS_CalcNLA or FS_DiscritizLayers and asserts a positive count no larger than the bound. A final count of meshes guards against the loops silently shrinking.

A second test should show that MostDispBulb is tight. At the returned bulb the bound fits within kMaxThinLayerEntries, and 0.1% more exceeds it, across both meshes, several sublayer counts and layer counts up to 400. It should also cover the 1100-layer case returning 0, the 256-sublayer graded case overflowing both by the bound and in FS_DiscritizLayers, and 128 sublayers at 1.75 fitting.